Skins that define extended borders (a wide, shadowed frame and a taller title bar) cannot be shown on forms today. The frame code treats extended mode as never on, so such skins get the ordinary frame painted straight into the form's own window. The wide border and its shadow should appear in a separate layered border window behind the form. The form itself should show only what lies inside its frame: the menu line and the client area. Menu items, the title bar and title-button feedback must still line up with the picture the user sees.

Right now `Extended()` always returns false, so every path in the frame painter takes the normal route. `PaintAll` draws the background and then the title bar, menu line and caption. `BlitFrame` copies the frame pieces of `CacheBmp` onto the window DC around the client. `ApplyWindowRegion` shapes the window either as a full rectangle inset by `FrameThickness` when zoomed or by the skin's corners otherwise. Once extended mode can actually be on, each of these assumes the picture and the window share one origin, and that stops being true.

In extended mode the picture is larger than the form. It holds the shadow and the wide template border, and it becomes the content of the border window. The form's window sits somewhere inside it, at `ExOffsetX()`/`ExOffsetY()`. So the picture has to gain the template layer. I call `PaintExtendedBorder()` after the background and before the title bar. When the skin's `ExDrawMode` is 1 the template already contains the title bar's look, so I skip painting the title section then. Otherwise the template would be overdrawn.

The form's own window should show only its menu line and client. For the region I use a rectangle starting below the system caption and inside the system border. That is `FrameThickness(false)` on three sides and that plus `CaptionHeight(false)` at the top. I pass false deliberately: the region follows the real window metrics, not the skin's enlarged ones. The border window covers everything outside it. `BlitFrame` then no longer needs to work out the frame strips. It copies the form-sized area of `CacheBmp` starting at the extended offset onto the window DC in one go. I considered reusing the per-edge blits with shifted sources, but with the region clipping everything outside anyway, a single copy is simpler and can't leave gaps.

Menu item rectangles come from `GetMenuItemRect` in screen coordinates. They are currently shifted by the shadow size plus the 4-pixel `FSysExHeight` adjustment. In extended mode the correct shift is the window's offset in the picture, so that branch uses the Ex offsets instead. Title buttons are a related case, handled in another file. `ShowButtonRect` can't draw into the form's window DC, because the title area isn't in the form's region. Instead it calls a callback so the border window refreshes its content.

Tests should check several things. The region in extended mode excludes the caption and frame strips exactly. `BlitFrame` samples from the offset origin. Menu highlight rectangles land on the painted items in extended mode. They also stay where they were when extended mode is off. With `ExDrawMode` 1 the title section isn't painted over the template, but it still is for other draw modes. The non-extended paths need to be confirmed unchanged. The maximised case needs a look too, because `CaptionHeight` now uses a different skin title height when zoomed, and the offsets probably have to agree with it.